Loading an older nine-row signalling file into the two-tone or five-tone editor disturbs what the window shows beyond those rows, such as the current decode code or a code typed as-is. Loading a wrong file, such as a channel data file, gets only a vague size complaint. Older files should change just their own rows and leave everything else as displayed, and a wrong file should be refused with a message that says what it is and what the editor expects.

Right now `Load_From_File` handles a file with fewer rows than `area_.writeRows` by packing the whole window with `hooks_.pack()`, copying the file's values over the first rows, and handing the full stage to `unpackStage`. That round trip is the problem. Packing probably normalises what the window holds, so a five-tone code like "1a345" would not survive. The full unpack then rebuilds every page, which likely also resets the current decode code. I'll pass `read.values` through at their real length and let each editor's `unpackStage` decide. Two-tone unpacks only the given rows through a row count on `Unpack_Stage`, and drops an open encode edit that sits over one of them. Five-tone's short rows are tone tables, so it shows nothing new. The source file then no longer needs `<algorithm>`.

For errors, I'll switch from `dataFileErrorText` to `sigFileErrorText`, passing `area_.writeRows` so the message can name the sizes the editor expects. Tests should check several things. A nine-row load keeps the current decode code, the frame caption and a typed "1a345". A short file's message starts with "This file holds 200 values.". A channel data file is refused with the full message, and the stage and decode page stay unchanged.